Right-clicking in the rich text box does not stay with the control. The press and release can travel on to the parent widgets, which may react as if they were clicked too. Every mouse button used on the box, right included, should be handled by the box alone.

In RichTextBox::mousePressEvent and mouseReleaseEvent I call QTextEdit's handler inside an edit scope, record m_pressed for the left button, and then emit MouseDown or MouseUp with the button number, shift mask and twips position. After the base handler runs, whether the event counts as accepted depends on QTextEdit. It probably ignores some buttons, the right one in particular, since it relies on a separate context-menu path for that. An ignored event propagates to the parent, so the form or container sees a right-click that really belongs to this control.

The simplest fix is to call e->accept() explicitly after the base call in both handlers, before emitting. That keeps QTextEdit's own behaviour intact. The alternative is to filter by button or skip the base call for some buttons. That would change editing behaviour, though it would stop propagation too. A test should send right-button press and release events to the box and check three things: the event ends up accepted, the parent receives nothing, and MouseDown and MouseUp are still emitted with the right button number.